The interpreter's hottest paths do more work than they need to. Entering a prepared script callee goes through the general context switch, which sets up far more state than a callee that has not yet started requires. Reusing a cell for `ldi` or `none`, or resetting a slot, clears the flag and type bytes one at a time, each behind its own test. I want these paths cheaper, with exactly the same results. That includes calls that move between blocks of different sizes, recursive calls, and callees whose code is empty or shorter than one long instruction.

When `script_call` hands control to a callee, it sets `ctx = callee` and jumps to `switch_to_ctx`. That path reloads `slots` and `slot_count` and then goes through `enter`, which has to cope with any context: one resuming mid-block, one with a native call or operator call pending, and so on. A callee fresh from the pending contexts is none of those. Its initialisation left it running, with no resume point, and only its argument slots have changed since. So I can add a dedicated entry, `switch_to_callee`, that starts it at its first byte directly.

On that entry I reload `block`, `code`, `end` and `safe_end` only when `ctx->block` differs from the current block. A recursive call keeps the same bounds, because a block's code does not change while it runs. I still refresh `slots` and `slot_count` every time, since the callee has its own context. Then I set `ctx->resumable = 1`, set `ip = code` and `ctx->ip = ip`, and dispatch through `labels[*ip]`.

The edge cases are tiny bodies. Code that is empty, or shorter than a long instruction, puts `ip` at or past `safe_end` immediately. The same `__builtin_expect(ip >= safe_end, 0)` test that the normal loop uses sends those to `boundary`, which already does the size checks and handles the end of the code. The callee then ends or returns as usual. Jumping straight into dispatch without that test would read past an empty block.

For the header bytes, the current code does `if (c->flags != 0) c->flags = 0;` and the same for `ref_flags` and `type`. That is three loads, three branches and up to three byte stores. Since `flags`, `ref_flags` and `type` are adjacent, one memcpy can write them. Resetting to none uses a two-byte zero over `flags` and `ref_flags` plus a store of `LUMVAR_NONE` to `type`. Per the new helper's comment, this leaves the pool slot byte that follows untouched. I'll put that helper, `lum_reset_primitive_header`, in the shared header next to `lum_reset_cell_in_place`. That way the slot-reset path there, the `none` opcode and the frame `reset` all use it.

`ldi` is different. It must keep `flags` but zero `ref_flags` and set `type` to `LUMVAR_INT`, so it gets its own local two-byte store starting at `ref_flags`. Both helpers carry `static_assert`s on `offsetof`, so a layout change breaks the build rather than corrupting cells. I'm choosing the memcpy over a union or a wider integer field because it keeps `lumvar` unchanged and avoids aliasing trouble. The compiler should fold it into one store.

In the fused-plan macro, where the old top is shared (`refcount > 1`), I'll assign `stack.back()` a handle built from `dest` rather than copying `dest_handle`. The old cell still stays with its other holders. Testing should cover every switch direction within one run. A function f should call g and itself, and g should call f, with the two having different slot counts so both the bounds reload and the slots reload are exercised. Results should be checked against a plain C++ reference over several inputs. The test also needs an empty function and a function that is only `ldi 1; ret`, confirming that execution continues correctly after them. The existing fast-path tests for `ldi`, `none` and the size checks near the end of code should still pass unchanged.